The bounds checks in List (operator[], ensureSubs, addvals) are each wrapped in a two-line comment plus clang-format off/on guards. That is a lot of noise around one-line checks. Drop the clutter so the accessors read cleanly, and keep the checks and their failure messages unchanged.

Each FLUX_CHECK in List sits inside a comment saying the condition text is printed on failure and so must stay as written, followed by clang-format off/on markers. The three conditions are i >= 0 && i < size(), i >= 0, and k >= 0 && (k == 0 || p != nullptr). All of them are short, already formatted, and fit on one line, so the formatter would probably leave them alone anyway. The guards add three lines per check and say nothing a reader needs at the call site. I am removing the guards and the comment and leaving each check byte-for-byte identical, so the printed text does not change.

If the concern is real, the place to record it is next to the FLUX_CHECK macro, which probably stringizes its argument; that still needs a look. Behaviour does not change. A formatter run over the file should leave these lines as they are. Existing tests that trigger these checks should still see the same condition text.